When saving in the document archiving screen stops partway, the grid loses the user's place. This happens when the box check fails or the new-envelope prompts end in an error or cancel. The scan over the rows leaves the cursor on the last record, so the user is no longer on the document they had selected. That is confusing and makes it easy to edit the wrong row after fixing the problem. The selected row should come back however the save ends. The file should also be brought in line with the project's current formatting.

In actGravarExecute, an inner block disables the dataset's controls and sets up a TnAoSair guard that re-enables them. It then takes a bookmark of the current row, unless the dataset is empty. It walks every row from First to Eof and collects the ones marked stArquivar or stRemover into linhas. After that it either handles a missing box through CaixaExiste or asks for envelope descriptions through PerguntarEnvelopes. Only at the very end of the block, as an ordinary statement, does it call GotoBookmark on the saved position, if that bookmark is still valid.

The problem is where that last statement sits. The missing-box branch probably raises for the collected rows. PerguntarEnvelopes shows message dialogs and input boxes that can also end the flow early. In either case control leaves the block through the guard and never reaches the GotoBookmark line. The controls are re-enabled with the cursor wherever the loop left it, which is at Eof, so the grid shows the last record instead of the document the user was on.

I want the restore inside the guard's lambda, so it runs on every exit path, normal or exceptional. It goes before EnableControls. That way the grid is repositioned while the controls are still disabled and redraws once, on the right row, instead of showing the last row and then jumping. I could wrap the body in a try/catch and restore in both places. That would duplicate logic the scope guard already exists to handle, so I prefer the guard.

Because the lambda captures by reference, atual has to be declared before the guard. Declaring it first also means it is destroyed after the guard runs, so the lambda never touches a dead bookmark. That is why the GetBookmark call moves ahead of DisableControls. Taking the bookmark before disabling controls has no effect on the row it records. I keep both existing checks in the restore. An empty dataset skips it, and so does a bookmark that is no longer valid. The empty check also covers the default-constructed TnBookmark used when there was nothing to mark. Nothing after the block depends on the cursor position, so moving the restore earlier within the block's lifetime changes nothing on the success path.

Separately, the file and the related test and benchmark sources are out of step with the formatter configuration. The changes are long string constants, parameter initialisers, multi-argument calls and one-line switch cases. I reflow them to match, which changes layout only. The include order in the test file gets sorted the same way.

A test should pin the new behaviour. Load a box that does not exist, move to a specific document with IrPara, mark some rows, and run the save so it fails. Then assert that the grid's current CODIGODOCEMP is still the document I moved to and not the last row. A matching check on the successful path would confirm the position still comes back there. If the envelope prompt can be driven in tests, a cancelled or errored prompt is a third case worth covering.